The age format directory mixes generic crypto with age-specific code. bcrypt_pbkdf, together with its Blowfish tables, is a general key-derivation primitive and should sit with the other crypto code under its own namespace. The SSH key handling and the base64 helper should be grouped into clearer subareas. Organising it this way lets other formats reuse the KDF without depending on age internals.

Right now the SSH key parser includes its helpers flat from formats/age: ssh_keys.h, base64.h, bcrypt_pbkdf.h and ssh_wire.h. When DecryptSection derives the key and IV from the passphrase, salt and rounds, it calls BcryptPbkdf unqualified, because that function currently lives in encdec::age. I'm moving the bcrypt implementation and blowfish_pi.inc into crypto/ and changing its namespace to encdec::crypto. I'm not leaving an alias in the age namespace, because an alias would keep the coupling I'm trying to remove. That means this file has to call crypto::BcryptPbkdf explicitly and include crypto/bcrypt_pbkdf.h.

The SSH files are going into a formats/age/ssh subfolder and base64 into formats/age/format, so every include path has to be updated to match. That covers ssh_wire's own self-include. Any other includer of these headers probably needs the same edit, and the build files that list sources need a check too. The behaviour must not change. The existing tests that decrypt passphrase-protected OpenSSH keys should still pass byte-for-byte. A bcrypt_pbkdf known-answer test can move along with the code.